The same QColor-to-TCouleur conversion, packing red, green and blue into one value, is copied into both the waveform window and the command-line image export. Two copies can drift apart, so the selection band on screen could end up coloured differently from the exported image. There should be one shared conversion.

Right now the waveform window's DessineSelection converts the tooltip base colour with a file-local EnCouleur. That function puts red in the low byte, green shifted by 8 and blue shifted by 16. The command-line path has its own anonymous-namespace copy, with the same body, for the colour it passes to DessineVuesOuverture. Nothing ties the two together. I'll move the conversion into a small shared helper, DeQColor in app/BoiteCouleur.h, and include that header in both places. That is better than leaving one copy and exporting it from either file, since neither the window nor the command line is a natural owner for a colour utility.

The byte layout has to stay exactly the same: red low, then green, then blue, with the top byte zero. DessineBandeSelection and the exported images depend on that order. I still need to check whether BoiteCouleur.h already declares DeQColor or whether I have to add it. A test should convert a few QColors, pure red, pure blue and a mixed value, and check the packed integers. That pins the channel order, so a swapped red and blue would be caught.